The data link class exposes its internals as public fields: the port, the receiver, the consumer window, the vehicle clock, the flight log handle, the replay-stopped flag and the transmit buffer. Any caller can reach in and change them. The link should own its state and be used only through its own interface, so that its invariants hold.

Today the link keeps com, rx, consumer_window, vehicle_clock, log_file, replayStopped and tx_buffer as public members. The dialog, the decoder and the tests read and write them directly. For example, the decoder checks link_.replayStopped before recording a frame, and disconnectLink assigns replayStopped = true. Nothing stops a caller from swapping log_file without closing the old file. So I move these members into the private section with trailing-underscore names. Access goes through small accessors: replayStopped() and setReplayStopped(), receiver(), com(), flightLog(), and attach/close calls for the log so that attaching a new log closes the previous one. replayStopped_ stays atomic because the replay runs on its own thread.

Every caller has to move to the accessors. That covers the dialog, the decoder, the command tests, and this decoder test, which toggles replay on and back off to check that frames from a replay are decoded but not recorded. The map object gets the same treatment in the same pass. The test's expectations stay as they are: a single #DATA1 line of 29, and mode_rpv set.